kel_pack can create, list, update and delete VXBG archives, but it cannot take members back out or check an archive on its own. Users have to fall back on kel_unpack to extract anything, and nothing warns them of names that cannot be extracted everywhere. Wanted: a `kel_pack extract ARCHIVE [MASK...] [-C DIR] [-k|--skip-old-files] [-v]` command that follows kel_unpack's rules and reads standard input as a stream. Also wanted: a `kel_pack check` command, and a repeatable `--mask` for `list`. All of these should read and judge archives exactly as `list` does today.

This header currently declares only ListArchive, which takes an archive path and an output string, and ShownName. Opening the file, reading the header and directory, walking the members, and checking them against the end of the file all happen inside ListArchive. An archive with no size of its own, such as a pipe or a terminal, is read to its end. For a damaged archive, the members before the damage are listed and the damage is returned. Extract and check need that same walk, so leaving it private to list would mean two more copies of the same checks, and they would drift apart.

I want to expose the walk as an ArchiveReader state plus three calls. OpenArchive reads the header and directory and returns the damage found, empty when there is none. NextMember yields one member at a time, or false at the end of the directory or at damage, which it places in `damage`. ReadToEnd drains a stream so that its size becomes known. The reader holds the opened os::File, a FileId for a real file, the directory bytes, a cursor with the bytes remaining, and the offset where the next member's data begins. ArchiveMember carries a string_view of the name into the reader's directory, so the reader must outlive any member taken from it. Using a reader object fits extract better than a callback inside ListArchive, because extract has to interleave reading a member's data with moving to the next entry.

Streams are the tricky case. For a sized file, NextMember can reject data past the end straight away. A stream that has not been read to its end has no known size, so whoever reads the data must detect a cut member and report it. DataPastTheEnd gives that caller the same damage text the sized path would produce. I track sizeKnown apart from sized, because a stream becomes known once it is drained. streamPosition counts the bytes read so far, which lets extract pass over the gaps between members while reading in order.

ListArchive gains optional masks and a `matched` vector that records whether each mask selected anything, so the command can complain about a mask that matched nothing. The defaults keep existing callers working unchanged. With masks, the count and total cover only the selected members. I also add Quoted, which wraps ShownName in double quotes, for the messages extract and check will print. The help text and usage strings in the command file have to grow to cover extract, check and `list --mask`.

Tests should pin down several things. Listing with and without masks must give the same per-member lines, with the count and total reflecting only the selection. `matched` must be false for a mask that selects nothing. A cut archive must yield the same damage text whether it arrives as a file or through a pipe. A damaged directory must stop NextMember and return the damage, and the members before it must still be listed.